Several source files each define their own file-local helpers with the same generic names, such as a `log` wrapper that adds a tag, an `errorText` formatter and a `nextTurn` coroutine. When these files end up in one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build fails. I want the feedback service file, and the others affected, to build cleanly alongside each other. Behaviour must not change: every log line, including its "[FeedbackService] " prefix, and every error message should read exactly as it does now.

In this file, an anonymous namespace defines `log(const QString&)`. It prepends `kTag`, which is "[FeedbackService] ", and forwards the result to `AppLog::print`. Every diagnostic in `getUploadToken`, `uploadFileToCosByPut` and `submitFeedback` goes through it. These cover transport failures, refused token requests, a missing data object, COS PUT success and failure, and the submission outcome. Other files do the same thing under the same name with their own tags, such as "[ScanController] ", "[ScenePodController] " and "[IOSPermissionService] ".

An anonymous namespace only gives internal linkage per translation unit. If the build merges several .cpp files into one unit, which a unity build probably does, all of these become the same `quorvel::(anonymous)::log` and the compiler sees a redefinition. The same applies to `errorText`, which this file calls and the scene manager file also defines, and to the scene pod controller's `nextTurn`. Separately, a bare `log` sits close to the C math `log`. That does not break overload resolution for a `QString` argument, but it is a needless near-clash.

There are other ways to fix this. I could exclude these files from unity batching, but that gives up the build speed-up and hides the problem for the next file that adds a `log`. I could wrap each file's helpers in a named namespace, but that adds structure that buys nothing over a distinct name. I could write one shared tagged-logger helper, but that is a larger refactor than the collision needs. Giving each helper a file-specific name is the smallest change: `logService` here, `logScan`, `logPod` and `logPermission` elsewhere, `sceneErrorText` in the scene manager, and `nextEventTurn` in the pod controller. The body of the function stays identical, so `kTag` and the output format do not change.

Every call site in the file has to move to the new name. That means both transport-failure branches, the generic `std::exception` branches, the non-success code paths, the "no data object" path, the token success message, the COS PUT start, success and failure lines, and the feedback success and failure lines. A call I miss should fail to compile, because probably nothing else named `log` takes a `QString`. Still, I will search the file for any remaining bare `log(`. `errorText` keeps its name in this file. The scene manager renames its copy, so after both changes the two files no longer share that helper name. I should still check whether any other file in the same batch defines `errorText`.

The thrown `FeedbackError` texts do not change. Neither does the rule that the token response's data, which holds credentials, is never logged. Only the `msg` field is logged, and only after passing through `AppLog::clip`. The rename touches no control flow, so the success and failure paths and their `co_return` values stay as they are.

Testing needs two things. First, the project must build with unity or jumbo mode enabled, with this file and the other renamed ones grouped together, which is what catches the original collision. Second, a check that captures `AppLog` output should confirm the lines are unchanged, for example that a successful token fetch still logs "[FeedbackService] Upload token retrieved successfully" and that a failed COS PUT still logs its status and the clipped body under the same prefix.